The post-pass benchmark's glare figure describes the glare as downscale, two blurs, mipmaps, composite and final copy. The combined blur-and-glare benchmark is held to a flat 6 ms of wall time. On a shared machine, or with a renderer of a different speed, that number swings with load and is not a stable target. I want two things. First, a figure for blur plus glare that stays meaningful across machines, taken as a ratio against a plain screen copy measured in the same run. Second, a report of the GL work the combined pass does each frame, so a regression in draws or uploads shows up directly. The file's comments should no longer mention mipmaps.

Right now BM_BlurAndGlare loops over f.blurPass(), f.glarePass() and glFinish() and reports time only. Its comment names 6 ms as the figure to hold. The file header says Mesa draws on threads of its own and that process CPU time is the figure to compare. Even so, an absolute threshold still depends on how fast the renderer is and on what else the machine is running. The header also lists mipmaps as a glare step. clHDR::draw_ no longer calls generateMipmap on GLARE_X, so that word goes, and the comment becomes downscale, two blurs, composite, final copy.

To get a figure that holds up, I'll add BM_BlurAndGlareOverCopy. It alternates the glow work with a single plain copy inside each iteration, so drift in machine load hits both measurements about equally. The copy uses the pieces BM_ScreenCopyFloor probably already relies on. It binds DRAW_BUFFER_ID_CONSOLE_LAYER, sets a kScreenW by kScreenH viewport, draws MAIN1's colour texture with draw_texture_2D, unbinds, and calls glFinish. I'll time both halves with CLOCK_PROCESS_CPUTIME_ID through a small processSeconds helper built on clock_gettime, which needs <ctime>. That keeps it consistent with the header's advice to compare process CPU time, since Mesa's worker threads count toward it. Each half ends in glFinish so its work is fully accounted inside its own window. The counter over_copy is the sum of glow time divided by the sum of copy time, and the target is at most 6.5. If copy comes out zero, the counter is 0 instead of a division by zero. When readyGlowFrame returns null the benchmark returns early, as the others do.

I considered simply raising the 6 ms limit or reading BM_ScreenCopyFloor separately and dividing by hand. Both are weaker. Separate benchmarks run at different moments under different load, and that is exactly the noise the ratio is meant to cancel.

For the GL work, BM_BlurAndGlare takes a BenchGlCounts before the loop and calls report(state) after it. This is the same pattern the race-frame, console, navi and frame-without-scene benchmarks are adopting, so gl_counts.h gets included here too. The comment changes from the 6 ms target to saying the benchmark reports its GL work per frame. The timing target now lives with the ratio benchmark.

The behaviour itself is pinned elsewhere. The glow test HDRGlareBuildsNoMipmapsAndUploadsNothing expects zero mipmap builds, zero uploads, no new textures or framebuffers, at least four draws, and a GL_LINEAR min filter on GLARE_X so the texture stays complete without mipmaps. The benchmark only has to run cleanly and publish over_copy plus the counts. It is worth a look whether BenchGlCounts enables counting globally, and so adds overhead to the timed loop in BM_BlurAndGlare. That would be one reason to keep the ratio benchmark free of it.